The sampling window's sampling frequency fe is unreliable. Today the line's rate is measured only within a single record, so a short record, such as 256 readings, gives a poor figure. When the classroom PC is busy, readings are handled late and the estimate drifts. The window also shows 960 Hz with no hint of whether that value was measured or simply assumed.

What is wanted:
- fe is measured over the whole stream on the same port, including across records and the readings between them.
- A gap in the stream, or a switch to another device, restarts the measurement.
- An fe that was not measured is labelled "(non mesurée)" in the figures and in the status line.

Right now `LectureRecue` takes a reading and an optional time, and that time is only given when the reading ends a burst. `Cadence` then fits a line under those burst notes. `m_lecturesParSeconde` holds the rate as last measured, and that is what names the rates on offer. A separate `TimerLecture`, with its `TimerLecture_Timer` slot, watches the stream. The cadence is probably reset with each record in `NouveauReleve`, which would explain why a 256-reading record so often leaves fe at the assumed 960. There is also nothing in the window that says fe is only an assumption.

There are two causes. The first is scope: one short record is too few readings to pin a slope. The second is timing: a burst is noted when its last reading is handled. On a loaded machine that moment comes late, and the bursts lean the line. I want each reading to arrive with the instant it was received on the window's clock, plus the number of readings already waiting by then (`enAttente`, defaulting to 0). That gives `Cadence` a note of "this many readings had arrived by this instant". Such a note can be late but never early, which is what its lower-hull fit assumes. I considered keeping the optional burst end and only widening the window of bursts kept, but lateness would still tilt the result.

To measure across records, I keep a count for the line, `m_lecturesLigne`, that keeps growing independently of `m_releve`. I also stop clearing `m_cadence` on each new record. Clearing happens in one place, `OublierCadence`, and it has two triggers. One is a gap in the stream: a box that comes back at a different pace must be timed afresh rather than mixed with the readings from before. The other is a change of port: `m_peripherique` remembers which device the rate belongs to. The stream watching moves out of the bare timer into a `SurveillanceLectures` object, which distinguishes a silent box (`SurSilence`) from a break in the stream (`SurCoupure`). Probably the first still stops the measurement as the mute-box case does now, while the second only forgets the cadence. Building the record and that watcher goes into `CreerReleve`.

The edge cases matter. If every reading arrives at the same instant, there is no slope. In that case fe must stay at the line's nominal 960 and `m_feMesuree` must stay false, so the figure reads "960,0 Hz (non mesurée)" and the status line reads "fe:  960 Hz (non mesurée)". That means `EcrireLigneEtat` and the figures need the flag, and `FeMesuree()` exposes it alongside `Analyse()`. The header comment should also name the window's parts, since its state now has clearer groups.

The tests should pin down several things. Readings 2 ms apart must give 500 Hz marked as measured, and simultaneous readings must give the assumed 960. A second record handled much later must still get the line's rate unless a gap came between. Switching device must forget the rate. The status-line expectation in the modal-opening test changes to include the "(non mesurée)" marker. Against the emulated AVR box, with both cores kept busy, a 4096-reading record must land within 0.2 % of the line, and so must three 256-reading records from the second one on.